When a card login step fails against the server, the log gives no usable line about it: not which server, method or path was tried, or what went wrong. Other log lines also print the full card number. Login failures should log a clear, single line with the card masked to its last two characters.

Today, when an answer is not usable, OnServerAnswer warns only if an AnswerStatus came back and otherwise relies on the connection layer having spoken. For login requests that isn't enough. Once IssueGet or IssueSend hands the request off, the controller no longer knows the method or path, so it can't write a useful failure line. I'll add two members to this class, loginMethod_ and loginPathShown_. NoteLoginPath fills them for login requests only. For REQ_USER_BY_CARD it masks the tail through CardForLog, because that path carries the card. LogLoginFailure then builds a FailedExchange from the stored values plus the outcome and marks NoBody when a success status came back with nothing usable. The Thread calls also get a flag saying whether the request is a login. That probably lets the connection layer stay quiet for those, but it still needs a look.

Every other line that prints Card needs CardForLog as well. Tests should check three things. The masking should give "******4d"-style output and mask control characters. The member-lookup path should show only the masked card. A login failure with a 2xx status should be reported as a missing body.